When a minimised MDI child is picked from the Window menu, it becomes active but stays an icon, so the user still can't see it. Also, when a minimised child takes over the maximised state on activation, its icon slot stays empty and the icon rows keep a gap. Choosing a window should bring it into view, and the remaining icons should close up.

The Window menu handler in CMDIFrameWnd::OnCommand maps the id to an index into s->created and calls MDIActivate. Unless the active child was maximised, that call only activates, so an iconic child stays iconic. Real MDI restores a minimised child picked from the menu. I'll keep the activation as it is and, if ::IsIconic(child) is still true afterwards, call MDIRestore. I'm not putting the restore inside activate(), because activation from other paths must not un-minimise windows. I'll check the restored rect against the child's rect from before it was minimised, and make sure the icons left behind shift to close the gap.

In activate(), when the old active child was maximised, the code restores it and maximises the new child. If the new child was an icon, it leaves the icon rows but nothing re-arranges them. Calling arrange_icons(client, s) right after maximize fixes that. The test should cover both the menu restore and the gap closing after a minimised child is maximised by activation.